When the assistant's settings file in the working directory is damaged, kovactl refuses to run. It exits with code 1 and an error that names the file. The assistant itself keeps going in that case with the settings of a new installation. kovactl should behave the same way: report the damaged file once, naming it and saying what was wrong, then carry out the command with default settings. A corrupt settings file should never block reading or importing tests from the command line.

Today kovactl treats a damaged KOVA_Assistant.ini as fatal. The settings test pins that down. It writes a 20-byte file of '\1' bytes, runs an import of an empty stream, and expects exit code 1 with an error on stderr that contains "kovactl: " and the file name. A missing file already counts as defaults, so only the short-file case stops the command. Running the same import with no settings file exits 0.

I want kovactl to mirror the assistant's start-up. The read error becomes a single notice on stderr, and loading falls back to the settings of a new installation. The command then runs as usual. I keep the loader's own error text inside the notice rather than writing a new generic message, because that text already says how much of the file was there. For the 20-byte file it reads "Cannot read "<path>": the file holds 20 of 32 bytes". I append "; the settings of a new installation are used". The notice has to come out exactly once and before the command's own output. Printing it again at each place that reads the settings would be wrong, so I need to check where kovactl loads them.

The test should compare stderr exactly, not with contains, so that it also catches a duplicate notice or a lost message. With an empty import stream, the clean run prints exactly "kovactl: no test found". The damaged run prints the settings notice first and then that same line, and exits 0. I rename the test to match. I also update the file's header comment, which still says a damaged file stops the command.